A Chess960 game loses its starting position through PGN. Export writes no start number, and import ignores a `Chess960Number` tag: a game with `Variant "Chess960"` and no FEN always starts from the usual array. The number should be written for a true start (White to move, nothing changed), read back when there is no FEN, and kept consistent with the FEN when there is one. A malformed or out-of-range number should fall back to the usual array. Separately, a FEN that does not say which castling rules it uses should still read a Chess960 start in X-FEN correctly.

Today the PGN reader, on seeing a Chess960 variant without a FEN tag, builds a default position and only sets `State.Chess960 = true`. That default placement is the standard array. Any `Chess960Number` tag in the header is ignored, so a game that names start 747 and then plays from it is replayed from the wrong pieces. On the writing side, nothing I can point to emits the number. The tests will tell me whether setting the start on a `Game` is enough to produce the tag that `WritePgn` prints.

In the reader I want a small helper, `Chess960TagNumber`, that turns the tag text into a start index. It accepts only plain decimal digits, at most three characters, with a value below `Chess960PositionCount`. Anything else falls back to `Chess960StandardNumber`, which is the usual array. I check the length and digits before calling `std::stoi`, so it never sees a sign, trailing junk or an overflowing value. "-1", "5x", "" and "9999" are all rejected before conversion, and "960" is rejected by the range check. The no-FEN branch then takes its state from `Chess960StartPosition` of that number. This means the number alone decides the start, and with neither tag the result is still the usual array, exactly as before.

When a FEN tag is present, the FEN wins. A header that says number 3 but carries the FEN of start 12 should end up with the tag reading "12". The tag must follow the position rather than be trusted, so I expect `Game::SetStart` to derive or clear the tag from the state. It gets a number only when the state equals some `Chess960StartPosition` with White to move. A standard game, a Chess960 position with a pawn already advanced, and a start with Black to move all carry none. That part lives in the game code and still needs a careful look.

The second gap is FEN text that does not declare its rules. X-FEN writes KQkq for a Chess960 start as well, so reading with the standard rules gives rights whose rooks are not on h and a. I will add `ReadFenSyntaxEitherRules` and `ReadFenEitherRules`. They read with the standard rules first and switch to Chess960 only when some right fails `CastlingRightFits` there but every right fits under Chess960. Shredder-FEN with GAga already marks itself as Chess960 and is unaffected. A FEN whose rights fit neither rule set, such as a lone K with no rook, stays standard on syntax. The full read then refuses it with `FenCastlingRightWithoutPieces` from `CheckPosition`, which is the most useful error to report. Bad syntax is refused by both functions. Trying Chess960 only as a fallback keeps the ordinary start, and every standard FEN, reading as standard chess.

Which input paths should use the either-rules readers, rather than `ReadFen` with an explicit flag, still needs a look.

The tests should pin down several things. The tag appears after `SetStart` with a start position, and the text `[Chess960Number "747"]` appears in the written PGN. The three no-number cases give no tag. A round trip restores start 747, and a FEN/tag mismatch resolves to the FEN's number. Number 0 without a FEN gives start 0, and each malformed value gives start 518. For FEN reading, the tests cover the standard start staying standard, X-FEN and Shredder-FEN of 747 both reading as that start, the lone-K FEN passing syntax but failing the position check with its reason, and a truncated board failing. The existing test about live links moves to reading through `State()`.